Reading a logo or ring tone off the phone trusts whatever blocks come back. An answer with a missing, repeated or out-of-order block, or blocks of another object or of the wrong size, still gets written and saved as if it were good. The user also cannot stop a long read: the cancel request is ignored until every block has been written. A read should save a file only when the answer holds exactly the blocks of the requested object, in order. It should also stop promptly when the user cancels, without showing a read-error message.

Today `ReadBinaryObject` sends the read command, copies the exchange's answer, and hands the copy to `AppendBlocks`. That function streams the answer through `AnswerBlockReader` with `kDecodeBufferSize` as the per-block limit. It takes the total from `AnswerBlockTotal`, falling back to counting "^SBNR:" occurrences, and writes each block as soon as it is decoded. It only fails on a hex line that is malformed or too long, or on a failing write. It never checks that the headers name the requested type and index, that block numbers run 1 to N without gaps or repeats, or that every block but the last is full-sized. So a scrambled answer passes as long as each line is valid hex, and `Commit` then saves it. The copy of the answer is there only because pumping between blocks could disturb the exchange's buffer.

The shared header now offers `DecodeObjectAnswer` with an `ExpectedObject`, and `Expected(type, index)` builds one from `ObjectTypeName` and `BlockSize`. The text read already uses this path. I want the binary read on it too, so both kinds of read share one definition of a whole answer. The decoder hands back either every block or nothing. That lets me validate the whole answer before writing a byte, instead of adding checks to the streaming loop, where a later gap would be found only after earlier blocks had gone to the file. It also removes the need for the defensive copy. The blocks end up in a vector that `ReadInto` owns before the first `Pump`, so nothing depends on `exchange.Answer()` staying unchanged.

I'll split the work in two. `ReadInto` covers sending, an early cancel check, decoding, and mapping `kBroken` to `FailedStep::kDataLine`. `AppendBlocks` takes the decoded blocks and returns a `FailedStep`. It gives `kFile` when `fwrite` comes up short, and `kCancelled` when `CancelRequested()` is true after the progress update and pump for a block. The old skip for empty blocks can go, because a whole answer's blocks each carry at least one byte. The total for `TransferPercent` now comes simply from the vector size. The per-block pause stays, along with progress and pumping after each block.

In `ReadBinaryObject`, only `kNone` leads to `Commit`, so a cancelled or broken read never replaces the target. The existing file should stay intact, though whether `base::ReplacingFile` discards the temporary on destruction probably needs a look. A cancel returns an `Outcome` with no message, since the user asked for it and a logo or ring-tone read-error text would mislead. An empty slot still decodes to zero blocks and goes to `Commit`, as it did when the old reader hit its end at once. `kDecodeBufferSize` and the `link/answer_reader.h` include go away here. Other users of the removed reader API need checking.

Tests should pin down three things: a whole two-block answer writes exactly the concatenated bytes; a broken answer reports `kDataLine` and leaves no committed file; and a cancel raised after the command or after the first block returns `kCancelled` with message 0. The decoder's rejection of gaps, repeats, wrong sizes and foreign headers belongs in its own answer-decoding tests.